The checker has no way to list the codes it can report, with their usual severity and a short description of each. There is also no clear rule for what makes a finding an error, a warning or a note. Users need both to understand findings and to silence them. Severity should reflect what actually happens when the story plays, and a single finding may need to be graver or lighter than its code usually is.

Today, for codes, the header offers only severityOfCode, with a comment saying errors lose text, media or a branch. Nothing exposes the full set of codes. A tool that wants to show what each code means, or a user writing a `// check: ignore CODE` line, has nothing to enumerate. I'll add a CheckRule record holding a code, its usual severity and a help string, plus a checkRules function that returns them as a span in a fixed order. A span over a static table keeps the interface cheap and stable. A map would lose the order.

I'll reword the severity rule around effect. An error means the story can't continue or silently does something other than what the line means. A warning means it plays, but probably not as intended. A note is about style. Since reportAt can now override severity per finding, severityOfCode should be documented as the usual severity, not a fixed one. severityOfCode probably should look codes up in the same table so the two can't drift apart. A test should check that every code ever reported appears in checkRules, that no code appears twice, and that severityOfCode agrees with the table.